The About window's stream tests only check a few chosen properties, such as how the link and copyright are encoded. A wrong value in any other stored property of the window, the five labels or the canvas would go unnoticed. I want every one of those streams compared byte for byte against a plain, readable table of what each control stores, so that changing any single value makes a test fail. Separately, the test that expects Japanese version texts under a Japanese LANG should not depend on whatever LANGUAGE happens to be set to in the environment running it.

Today this file checks the About streams piecemeal. One test confirms the link and copyright encodings, including that the copyright string is 18 bytes because "©" takes two. A fixture-based test then checks controls as stored and as set by code. Neither covers the whole stream, so a drift in, say, a label's Height or TextAlign, or in the canvas's DoubleBuffer flag, could slip through. The goal is one test that rebuilds each stream completely from its expected records and compares the result exactly.

I don't want to hand-write byte strings. The shared support header provides a helper that takes, for each stream, a table of named rows with one typed value per column: Boolean, Int32, String and Color. It can then both encode the expected bytes and report which record differs. The picker layout tests use the same helper, so the two suites stay consistent. The window stream comes from a window table the helper already provides, selected with `kAboutWindow`. That means I don't repeat the window's properties here.

The five labels share one table with a column each, in the order AboutName, AboutVersion, AboutVersionNumber, CboutCopy, AboutURL. Each stream entry picks its column by index. Most properties are the same for every label, so a small `All` helper fills all five columns with one value and keeps the table readable. Where the labels really differ, the row spells out each column: the name, position and size, TabIndex 0 through 4, TextAlign, the blue TextColor and underline of the URL label, and the Rockwell font of the name label. `CboutCopy` looks odd, but it is the name the control is stored under, so the table uses it as is. The canvas gets its own single-column table, because its rows and their order differ from the labels'.

There are a few edge cases. The Text record is absent from AboutVersion and AboutVersionNumber, since code sets those texts, so those cells hold nullopt. That should probably mean the record is not in the stream at all, rather than an empty string. Index uses INT32_MIN for "not in a control array", matching the `\x80\x00\x00\x00` bytes the layout test expects. The copyright keeps the UTF-8 "©" so the byte count agrees with the existing encoding test. Row order matters because the stream is compared exactly. The label table starts with TabStop, while the canvas table starts with Name, following what each stream actually stores.

The language test sets LANG to ja_JP.UTF-8 and clears LC_ALL and LC_MESSAGES. LANGUAGE is probably consulted before LANG when the system language is resolved. If so, a developer or CI machine with LANGUAGE set to English would get "Version" instead of "バージョン". I'll also override LANGUAGE to unset within the same scoped override, so the test sees only the LANG it chose.

The new test should pin down that each of the seven streams holds exactly its records: the window, the five labels and Canvas1. That means no missing record, no extra record, no reordering and no changed value. Each stream gets a name for readable failure messages. The existing focused encoding tests stay, because they explain individual encodings that the table only asserts.